A prepared report can grow its outline, its anchors and its pictures without any bound, and a single page can take on objects past what reading that page back allows. A report that runs away in a loop, or a saved file made of very many small entries, can then take far more memory than its size suggests. Or the run can yield a file the loader later refuses. The run should stop with a clear engine error at fixed limits set well above any real report. These should be the same limits and words that loading applies, so that whatever a run produces can also be read back.

Today the store already bounds the number of prepared pages, memory and the objects of cached pages. But TrpOutline::AddItem simply adds an "item" under the current node. AddAnchor adds to the "anchors" root without looking at its count, and AddPicture passes anything into the picture cache. AddObject adds to a page with only the memory check after it. Loading, meanwhile, now sets element limits and counts each page's objects against kMaxReportObjects. So a run could write a page, outline or anchor list the loader then rejects. I want the run and the load to agree, using the same limits and messages.

I add three constants, kMaxOutlineItems, kMaxAnchors and kMaxPreparedPictures, each at 200000. That is far above any real report: 65,535 archive hours make 65,535 rows. Anchors and pictures are cheap to check because their containers already have a count: the anchors root's Count() and the picture cache's Count(). Past the limit I throw an EEngineError built from a resource text, such as enTooManyAnchors. A picture counts only when it is non-null and non-empty, since only those would enter the cache. I still need to look at the rest of AddPicture to confirm that.

The outline is a tree, so counting every entry at every level on each AddItem would be quadratic. I keep a running count, outlineItems_, on the store, because that is where Clear and ClearFirstPassPages can reset it. -1 means "count on first use" through a static CountOutlineItems that walks the tree recursively. Clear and ClearFirstPassPages drop entries, so they set it back to -1 and avoid keeping a stale number. Anything else that trims the outline probably needs the same reset, and I will check for such places.

Per-page objects work the same way: the map pageObjects_, keyed by page index, is filled lazily with CountReportObjects of the page. Before AddObjectItem, I count what the object would add with ElementsOf. It mirrors AddObjectItem by skipping invisible objects and those without csPreviewVisible, and counting children recursively. If the page would pass kMaxReportObjects, I throw TooManyObjectsText before touching the page, so the page keeps what it had. CutObjects and PasteObjects move objects off and onto the current page, so they erase its entry and let it be recounted. Anything that empties the page cache also makes the counts suspect, so those paths must erase the map too. That is easy to miss and I will check each one.

Tests should pin down several behaviours. An outline of exactly kMaxOutlineItems entries is accepted and one more throws, also across nested levels and after a Clear. The anchor and picture limits work the same way, and an empty picture does not count. A band that would push a page past kMaxReportObjects throws, and the page's element count stays unchanged. After cut and paste the count stays correct. Finally, a report that runs to just under every limit saves and loads again.